The sandy eccentric-load check does not explain itself. When the seismic working point falls outside the chart, the note stays the same after the user types N from the standard's chart, and the printed report never says why N is 0 or that N was typed in. The dialog should also handle a base that cannot carry the load: the seismic resultant outside the base (|ε| ≥ 1) or no ground reaction from the run. For that case it should show no factor of safety, say why, and report OUT whatever N is entered. The cohesive dialog needs the same.

Today the sandy dialog reads N from the chart for each case. When the seismic point (|ε|, tanθ) lies outside the chart, it sets N to 0 and shows a note in lbl_note asking for N from the design standard's chart. That note is one long run of text. It stays word for word after the user types N. The current test only asks that it be non-empty. The seismic report, DM106SHK.PDT, is 17 lines and carries nothing about the point lying outside. A reader of the printout sees N 0.00 and OUT with no reason given, or a typed N with no sign that it was typed.

First, the note. I'll break it between its two sentences, never inside a word. Once N2 holds a typed value, the text becomes "※地震時の点(|ε|,tanθ)は図表の範囲外の為、Ｎは入力された値です。" The report gains a line 12 only when the point is outside the chart. It reads "※図表の範囲外の為、Ｎを0とした" when N stays as read, and "※図表の範囲外の為、入力されたＮ" when the user typed one. That makes the outside case 18 lines. The normal case's report, DM006SHK.PDT, whose point lies inside, must stay at 17 lines. The sample-session test that runs a real sample with an off-chart seismic point expects 18 lines and the "Ｎを0とした" line. Choosing another φ in cb_2 reads the chart again, so any N typed before is dropped and the note clears if the new chart holds the point. The test should type 12.5, switch φ, and expect the chart's value and an empty note.

Second, a base that carries no check. CAL_HEN.DAT has a twelfth line, q1, with a sentinel of −9999.99 where the run could not compute a reaction. An eleven-line file carries no reaction at all. The seismic case must count as failed in either of two ways: |ε| ≥ 1, or a reaction given as not computed. In that state lbl_6 shows "***" and keeps showing it after N is typed, because no N can rescue a base whose resultant lies behind the toe. The other values, lbl_5 included, still show their numbers. The note names the reason without inviting an N: "※地震時：合力が底面の外（|ε|≧1）。支持力の検討はＯＵＴです。" I'd rather not hide or disable N2. The typed N is still written to the report, line "06   50.00", so the printout records what was entered. That report then says "算定できません" for the factor, ＯＵＴ for the verdict, and adds "※合力が底面の外（|ε|≧1）". The normal case stays ＯＫ.

Edge cases. With an eleven-line file there is no reaction, so only |ε| can decide. A point inside the base then computes normally, and the test expects 10.934 for |ε| 0.45. The −9999.99 sentinel must be matched as "not computed", not used as a real reaction.

The cohesive dialog needs the same treatment. It shows the same note. When the user confirms the steep class, the question box must not ask about the seismic case, since nothing there is in question. Its report carries "算定できません", ＯＵＴ and the note in 21 lines. A normal file must leave its note empty.

Tests should pin the exact note texts, including the line break, the report line counts and the positions of the new lines, the "***" that survives a typed N, the unchanged normal-case report, and the eleven-line fallback.